On the 32-bit Windows build, dates break from January 2038. The C run time there counts time in 32 bits, so daily log file names, line timestamps and the retention cutoff that deletes old daily files all go wrong once that limit passes. Dates must work past 2038 on every build. Separately, when the executable's path is too long for the caller's buffer, the call returns a truncated path that names a different file. It should fail clearly instead. The date handling also needs a way to be tested without waiting until 2038.

Today OsLocalDate casts the 64-bit seconds to time_t and calls localtime_s or localtime_r. On the 32-bit DLL that time_t is 32 bits wide, so any instant after 2038 fails or wraps. The logger probably gets "now" in seconds from the C run time as well, which has the same problem. I want a platform call that returns 64-bit Unix seconds on every build. On Windows the date conversion should go through FILETIME, FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime. That last call applies the zone's rules for that particular date, so the cutoff still lands on the right day across a summer-time change. The POSIX side keeps localtime_r, but it checks that time_t held the value unchanged and does not truncate silently. Negative milliseconds need floor division so the seconds and the millisecond remainder stay consistent. The range checks before multiplying must keep the tick arithmetic from overflowing.

To test this I need a seam: a clock hook, stored in an atomic so the clock functions can read it while a test sets or clears it, giving milliseconds since 1970 UTC. Both OsGetLocalTime and OsGetUnixTime read it. The local time is converted from the hook's value exactly as any other instant would be. The test sets a fake clock in July 2040 and checks OsGetUnixTime, the timestamp on the log line and the daily file name. It also checks that the file at the 30-day cutoff stays and the one a day older is deleted, comparing against the C library's own 64-bit conversion.

For OsGetModuleFileName, a cut path is worse than none. It should return 0 with the buffer set to "" and the last error set to ERROR_INSUFFICIENT_BUFFER. On Windows the cut buffer may also be unterminated on older systems. The header comment has to describe the new contract.